The measured run can only leave a JSON report behind. Someone who wants to look over a run, or share it, has to read raw JSON or copy the console summary by hand. We want a readable HTML page of the run that the user asks for with an /html=FILE switch. It should cover the findings, the verdict and the timing. If the page cannot be written, the run's verdict must say so, just as it does today when the JSON report fails. A path that cannot be written should be refused before anything runs. A usage error should still produce the page when the JSON report is produced.

Today `mainState` holds references only to the options and the `runJson` report. `runMeasured` feeds the findings into the JSON. `finishReport` sets the verdict on the JSON and writes it, and if the write fails it prints why and adds an error to the verdict. At startup, `runMainBlock` checks `json.writable` before anything runs, and on a usage error it writes the JSON only when the JSON is writable. The HTML page needs to follow the same lifecycle. So I'll add an `htmlFile` built from `options.htmlPath`, keep a reference to it in `mainState` next to the JSON, and give it the findings wherever the JSON gets them.

The main ordering question is in `finishReport`. I want the JSON to be the record of what went wrong, so the HTML is written first, from `state.json.document().document()`, after the verdict has already been set on the JSON. If the HTML write fails, I print the reason, add an error to the verdict, and set the verdict on the JSON again, so the JSON written last carries that failure. The page does not record its own failed write, which seems fine. I could also build the page from the findings and verdict directly, but rendering it from the JSON document keeps the two reports consistent. The supervised parent and the conformance suite probably already build their pages from a JSON document through `htmlOfDocument`, so this keeps to that pattern.

For the startup check, `!json.writable(&why) || !html.writable(&why)` short-circuits, so `why` holds whichever failed first. In the usage-error path I call `html.writable(nullptr)` inside the JSON-writable branch and ignore its result, presumably so the file gets prepared before the page is written. When no HTML path is given, `htmlFile` probably has to treat both `writable` and `write` as successful no-ops, the way `reportFile` seems to behave with an empty path. That needs a look. I also need to check that `htmlFile::findings` copes with findings that have no `timingPlots`, since the timing plots are only built when an HTML path and timing data both exist.

Tests should cover these cases. An unwritable HTML path makes the program exit with an error before the driver starts. An HTML write that fails at the end adds an error reason to the verdict, and that reason shows up in the written JSON. A normal run with both switches produces a page that matches the JSON's verdict. Leaving out /html changes nothing in the JSON output.